A camera can push the same property list hundreds of times a second, and every push runs the full merge into the property cache. When the list repeats and nothing unlisted has arrived since, the merge should cost no more than a comparison. A reset or reopen must still get a full merge.

Today MergePropertyList always does the whole job. It drops kPropertyId_Undefined, merges the ids into m_properties and m_ids, then clears m_listPending and updates m_allDescriptors under m_cacheLock. A repeated identical list with nothing unlisted since changes nothing, yet it pays that full cost each time. I'll keep the last list exactly as it was received (before undefined ids are filtered) in a member guarded by m_cacheLock, and update the lock's comment to say so. Comparing against the raw input is cheaper than re-deriving the cached order, and it stays correct because filtering is deterministic.

The shortcut must not fire after Reset or KeepForReopen. After a reopen, incomplete entries have to be asked for again. So both must clear the stored list, and an empty stored list never matches. The shortcut also has to be skipped when m_unlisted holds anything: a plain repeat would otherwise leave properties that no list names in place, when they should be dropped. On the fast path I still clear m_listPending and update the event, and return nothing to request. Tests should check that a reopen followed by the same list asks again for the incomplete ids, and that repeating a list after unlisted arrivals still drops them.